Importing a DataTrak .LOG file that is damaged goes wrong without saying so. A file cut short, or one whose header counts more records than it holds, gives fewer dives than expected, and the user gets no warning. A record whose profile byte count is wrong, whether it runs past the end of the file or into the records after it, can turn bytes of later records into depth samples or swallow those dives. The import should keep every whole dive and read no profile beyond where it ends. It should also tell the user the file is damaged, with how many records were counted and how many were found, and list each dive whose profile was cut.

Today the importer reads the header, then each record up to the header's count, and it reads the profile from the two-byte byte count that comes before it. As far as I can tell that count is trusted. A count that is too big probably takes the following records as profile bytes and decodes them as samples. A file that ends early just yields fewer dives, and nothing in the report marks it as damaged, so the user sees a short logbook and nothing to explain it.

Clamping the count to the end of the file is not enough. A count that stays inside the file but is 200 bytes too long still eats the start of the next record. So the profile read has to stop at whichever comes first: the end of the file or the start of the next record. Finding that start means looking ahead without consuming bytes. I am giving Cursor a peek that returns up to n bytes from the read position and is valid until the next read. I am also making the read-ahead chunk a constructor argument, so that a cursor used only to probe a small span does not try to fill 64 KiB.

Matching on the record marker alone would be fragile, because two profile bytes can easily equal it. recordStartsAt therefore asks for a whole plausible record. The marker must be there. The day number must fall between minPlausibleDay and maxPlausibleDay, the range 1969 to 2107. The minute must be under 24·60 or equal to the not-recorded mark. After that, readRecordFields has to succeed on a scratch cursor over the peeked span, the u16 count has to fit, and dataTrakStartTime has to accept the date. The cheap checks on marker, day and minute come first, since most byte positions fail there. I run the full field parse only for the few that pass.

Reporting uses the existing ImportReport. Counted and found already exist, and damagedOrShort covers a file that ends inside a record or holds fewer records than counted. A dive whose profile was cut short gets a REJECT_PROFILE_CUT entry but is still accepted, with the samples that were whole. The header comment of importDataTrak needs to say all this. ExchangeCommands::importDataTrakLog should show DATATRAK_TEXT550 with the path, counted and found whenever damagedOrShort holds.

There are edge cases to get right. A cut inside the fields of the last record drops that record but keeps the four dives before it. A cut halfway through the last profile keeps that dive with the samples read so far and lists it as cut. A header that counts 9 for 5 records is damaged but needs no rejects. A count of 60,000 must not pull in the three records after it. Whatever happens in one record, the next record must be read from the right offset.

The test builds five dives of 26 samples each for model 63: a 22-byte head, then eight 7-byte groups and a closing 4-byte pair. From that it makes six files: whole, cut in a record, cut in a profile, over-counted, a count of 60,000, and a count running into the next record. For each file it checks the number of dives, counted, found, damagedOrShort, accepted, the sample count per dive, and the reject reasons. It also checks that the start times step by one day, which shows no record was skipped or misaligned. Every sample depth must stay at or under 31 m, so no byte of another record is ever read as a depth.